The tree view class carries too much. Marking songs, showing the details of the selection, computing sizes, carrying out popup commands, expanding nodes and taking settings paths all live as methods on the one view. That makes the class hard to follow and hard to test in parts. Tests have to fake mouse events, such as a Ctrl+click through `OnLButtonDown`, just to mark a song. Split these concerns into separate pieces that the view exposes, so marks, selection details and menu commands can each be reached and tested directly. Behaviour must stay the same: totals, marks, the play-order state and saved details.

Today the view answers for everything. `MarkedSize`, `GetMark` and `PlayOrderEnabled` report on marks. `SelectionSize`, `LibrarySize`, `SaveSelectionDetails` and `SelectAndShow` cover the details page. `OnPopupCommand` runs menu items, and `ExpandNode` opens nodes. Marking is reached only through `OnLButtonDown(ctrl, item)`, which also returns whether default processing should happen. Construction needs `SetSettingsPaths(dir, ini)` followed by `OnInitialUpdate()`. The tests read all of this off the view. That is why a marks test currently asserts the Boolean result of a fake mouse-down instead of the marking itself.

I am moving these into collaborators that the view hands out. `Marks()` owns `ToggleMark`, `GetMark`, `MarkedSize` and `PlayOrderEnabled`. `Details()` owns the selection sizes, the library size, saving and `SelectAndShow`. `Menu().Carry` runs popup commands. Expanding a node and reading a node's kind become free functions (`tree::ExpandItem`, `tree::KindOf`) because they need only the item. The other option the code offers is to keep thin forwarding methods on the view. I am not doing that, because it would leave the wide surface in place and callers would never move off it. Settings paths become one value passed in a single call. I expect `OnInitialUpdate` to fold into that step, since the test that builds a short-lived view no longer calls it. I still need to check this in the view itself.

Edge cases need care. Toggling a mark on an empty `TreeItem` must do nothing. The old test only checked the returned `false`. Now I assert that the selection is unchanged and that an unrelated song stays unmarked. A plain click used to be modelled as `OnLButtonDown(false, …)` returning `true`. It becomes a `SelectAndShow`, and the test still checks that the selection leaves marks alone. The size that is posted to run later is still delivered as a message. So the test where the view is destroyed before the message runs must keep passing under AddressSanitizer with the new `SetSettingsPaths` form. The size has to stay unset (-1) until the top node is selected.

Beyond this selection test file, the background scan tests, the marks tests and the Qt main-window test all call the old methods and need rewriting. The selection, background scan and marks test files now include the new presenter and marks headers. The main window's own wiring, the mouse handler that turns a Ctrl+click into `ToggleMark`, and the play-order action enablement probably also need updating. I still have to check them.

The tests should pin down the following, checked through the new accessors. Ctrl+click marks a song and the size label shows "3.20 (3.20)", with a marked total of 3355443. The library size is computed once after a scan, shrinks after a rescan with a file deleted, and shows the wait cursor. The library size waits for the top node to be selected and is formatted to two decimals. Edits to the node still selected are saved by `SaveSelectionDetails` when the window closes.